The comparison screen's MCGrid1 has no column for a row's rate changes or for its lender's rounding. Those details appear only in the printout, so someone looking at the grid can't tell which renewal rates or rounding a row assumes. Hovering over a row's cells should show them.

Right now ShowGrid1 sets only a cell function. It reads form_.Table().State().grid1 by row and column and returns an empty string when either is out of range. The rate changes and rounding get printed as extra lines under each row's figures, but the grid never shows them. Adding a column would crowd a grid that is already wide. A tool tip costs no space. The grid model now supports tool tips through SetToolTipFunction, and an empty string means no tip. ComparisonRowChanges gives exactly the printout's lines without indent, so I reuse it and join the lines with newlines instead of formatting them a second time.

Data rows start at 1, so the index into rowValues is row minus one. I return an empty string for row 0, for a row past the end, and for a null entry. Every column of a row shows the same tip. The test should hover or query a renewal row and expect its change line, such as "Year 6 month 1 6.000% Recalculate…". It should also check that a row with no changes and no lender rounding shows no tip.